The window benchmark builds its long test document only in memory, so nothing else can work on exactly the same lines. I want to time the command-line calculator, tallyon-calc, against the window on one identical document. The benchmark program should be able to write that document to a file, with a chosen line count and CR LF line breaks, and exit. Run normally, it should still run the benchmarks as it does now.

The benchmark file already has LongDocumentLines, which builds the document the recalculation and key-press benchmarks use. A comparison script such as bench/app/compare-window can only time tallyon-calc fairly if it feeds it those same lines. I don't want a second generator that could drift from this one, so the benchmark binary itself should write the file. That means it needs its own main. Today the entry point probably comes from Google Benchmark's stock main, and the build may link benchmark_main; that needs a look and has to go. My main checks for exactly four arguments, with "--write-document" first, before benchmark::Initialize sees them. Otherwise ReportUnrecognizedArguments would reject the flag. Any other command line falls through to Initialize, then ReportUnrecognizedArguments (returning 1 if it complains), RunSpecifiedBenchmarks and Shutdown, so ordinary runs and filters behave as before.

The file opens in binary mode so that I write "\r\n" myself and it isn't translated again on Windows. The exit status comes from the stream's state, so a failed write gives 1. std::stoi throws on a non-numeric count, which is acceptable for a helper the script calls. The file probably needs <fstream> and <string> included. I'll also split the long BENCHMARK registration for BM_CalculateAgainInMemory across lines. A test should check that the written file holds COUNT lines, each ending in CR LF, and matches what the in-memory benchmarks calculate.